The IPC code's cross-file-system fallback in move_file carries its own copy-to-temp-then-rename routine. It has its own counter, its own naming scheme and its own cleanup, even though the project already has a shared helper for writing a file into place atomically. Two implementations of the same guarantee can drift apart. The wanted outcome: move_file keeps its promise that a failed copy never leaves a partial destination, and uses the one shared atomic-write path. Its errors keep the "save {to}" context.

Today move_file tries a plain rename first. When that fails, usually because the source and destination are on different file systems, it calls a local helper, copy_beside_and_rename. That helper opens the source and creates a uniquely named temp file beside the destination. The name is built from a pid and MOVE_COUNTER, and create_unique bounds the retries. It then copies everything across, closes the temp file, renames it over the target and unlinks the temp file on any failure. This duplicates what lib/atomic_file.hpp already offers, and other code in the project is probably being moved onto that shared helper as well.

I'll drop the local helper and MOVE_COUNTER. move_file will open the source itself, O_RDONLY with O_CLOEXEC, in a UniqueFd. If that open fails, it returns errno_error() with the "save " + to context. Otherwise it hands the descriptor to copy_file_atomically, wrapped in KTRY_CTX with the same context. The source is unlinked only after that succeeds, as before. I'm keeping the open in move_file so that the open error and the copy error both carry one context. The header comment should now say the copy goes through an AtomicFile rather than through a hand-made temp file beside `to`. create_unique and STAGING_COUNTER stay, because staging still uses them. Whether copy_file_atomically refuses devices or sockets at the destination, and what mode it gives the new file, still needs a look, since the old routine did neither.

Tests should check three things. First, a cross-device move leaves `to` holding the full content and removes `from`. Second, a missing source gives an error whose context is "save {to}". Third, a failed copy leaves any existing `to` untouched and no stray temp file in its folder.